parseTruthValue rejects some inputs that are plainly numbers. Scientific notation such as "1e3" is refused, and so are digit strings too long or too precise for a double. Any well-formed number should be accepted, with zero meaning false and any other value meaning true.

Right now parseTruthValue calls std::from_chars with chars_format::fixed, so an exponent stops the parse early and end != last sends "1e3" to nullopt. It also treats any error as "not a number". A run of 400 nines, or a tiny nonzero fraction, is syntactically fine, but from_chars reports result_out_of_range, and the function returns nullopt for it. Both outcomes are wrong for a truth value, because all it needs to know is whether the number is zero.

I switch to chars_format::general so exponents parse. I check end != last first, so trailing junk still fails. Then I map result_out_of_range to true, since an out-of-range literal is nonzero. "0e5" still parses as zero and gives false. The earlier word check probably still keeps inf and nan out, but I want to confirm that. Tests should pin the huge and tiny literals to true, "1e3" and "1e999999" to true, "0e5" to false, and "e5" and "1e" to nullopt.